The texture bound-lookup code in the appearance module repeats its own bounds check for texture table entries instead of sharing the table helper. The helper only reads the global context, so it cannot serve a caller holding a specific statemachine. The lookup should be shared, so both places stay consistent.

Today `vgl_texture_entry(index)` fetches `vgl_state().resources` itself and then checks for a null table, a negative index, or an index at or past `texture_count`. `vgl_bound_texture(const vgl_statemachine& sm)` needs that same check, but against `sm.resources`, not the global state. So it carries its own copy built on `index_past`. Two copies of one bounds rule can drift apart.

I'll make the real helper take a `const vgl_resource_state&` plus the index. I'll keep the one-argument form as a thin wrapper over the context's resources, so existing callers don't change. Adding a `vgl_statemachine` parameter would tie the table header to the whole machine, and all the helper needs is the resource block. `vgl_bound_texture` then just forwards `sm.resources` and `bound_texture_index`, which means the appearance file must include the texture table header. A test should pin down that a null table, a negative index and an index equal to `texture_count` all give null, and that the last valid index returns the matching entry.